When a web read is cancelled or runs out of time while the proxy for a URL is still being looked up, the read keeps going into the request anyway. Proxy discovery should honour cancellation, and the read should stop at once with the stopped or timed-out result.

Today, ReadFromWeb cracks each hop's URL and then calls FindWebProxy with only the remaining time budget from TimeLeft. It then goes straight into ExchangeSecure or ExchangePlain. Proxy discovery can probably take a long while, and nothing in it can see the stop object. So a caller that signals stop during discovery waits for it to finish. Worse, the code then opens a connection even though the caller has already given up. The same happens when discovery uses up the whole timeout.

I will pass stop through to FindWebProxy so it can bail out early. That function's signature and body need updating to match. After it returns, I check stop->Stopped() (guarding for a null stop) and return kWebReadStopped. If TimeLeft is zero, I return kWebReadTimedOut before starting the exchange. I could leave these checks to the exchange functions, but then a cancelled read still starts a connection. That blurs whether the result reflects the stop or a network error.

Tests should cover two cases. First, a stop signalled during discovery yields kWebReadStopped with no exchange attempted. Second, discovery that uses up the budget yields kWebReadTimedOut.